Pressing on the grid's fixed headers doesn't select whole rows, whole columns or the whole grid, and dragging across headers doesn't extend such a selection. Users expect spreadsheet-like header selection. The mode must reset cleanly when the mouse leaves the grid or the button is released.

Today MouseMove in TExStringGrid only handles hint positions, hover over fixed cells and the column and row sizing flags, so nothing happens as the pointer travels over headers. CMMouseLeave only clears the hover state. I want MouseMove to split into two cases. While a header drag runs, which I mark with FMouseSelectStart being 0 or more, the move extends the selection through headerSelectDrag. While the left button is not held, the move records in updateMouseSelectMode what a press at that spot would select. The press handler, WMLButtonDown, can then act on that mode when the press lands in the fixed area.

Deciding the mode on move rather than on press probably also lets the cursor show what a press would select. I gate the update on ssLeft not being held, so an ongoing sizing or column move can't change the mode. On leave I reset FMouseSelectMode to msNormal so a stale mode can't apply after re-entry. WMLButtonUp resets both the mode and the start.

Tests should pin down several things. A header press followed by a drag selects the full rows or columns between the start and the end. A move with the button held leaves the mode alone. Leaving the grid returns the mode to normal.